An older build could store a file's index row at its real path even though it belongs to a root kept as a symlink (for example, a row for `kept/sub/a.txt` that names the root `via`, where `via` links to `kept`). When such a file is moved by an organize action and then reverted, the index should end up with the single row a fresh scan would give it, spelled under `via`. A second copy at the real path must not linger, so search shows each file once.

The index spells a moved file below the stored path of a root whose real folder holds it, and otherwise by its real path. A move and its revert probably carry the row's old path, and rows written by earlier builds don't follow that rule: their path is the real path, outside the root they name. My guess is that the move or the revert puts a row back under that real spelling. The next scan then adds `via/sub/a.txt` beside it, so the file is listed twice. The fix belongs in how move and revert spell and replace rows. They should respell through the roots by each root's real path, and drop the row at whatever path it was stored under. Rewriting every old row up front is the other option, but it adds a migration step and leaves the move path no stronger. The folder filter also has to accept a row at its real path whatever root it names, since moves can still store such rows.

The test should set up that mismatch: a root registered as `via`, with `upsert_file` called on the `kept` spelling under that root. It then moves the file into "Archive" and checks that the one indexed path is `via/sub/Archive/a.txt`. After the revert, the file's contents must be back at `kept/sub/a.txt`. After `scan_for_search`, exactly one row must remain, `via/sub/a.txt`, and its `source_root` must still be `via`.